Dragging the scroll bar of a large sorted contact list to the middle or the end is slow. Rows are read by position in pages, so a far jump makes SQLite walk everything before it. The sorted list should reach any spot quickly and use less memory. The row shown at every position must still be exactly the one SQLite's own order puts there. That has to hold with runs of equal values, with Nulls, with sorts on several keys, and after rows are changed or deleted by this program or by another one.

Today the recordset fetches rows by position in pages of 128 and keeps up to 64 of them, and the connection's page cache is set large. Reaching row N probably means SQLite steps over the N rows before it. A jump to the end of a big book then costs a walk of the whole order, and the large pages and cache cost memory the grid never uses, since it shows about eight rows at a time. The only test of this, FetchesRowsByPageAcrossABigBook, checks a 300-row book in one order at the edges of 128-row pages, plus one update and one FindFirst. It would not catch a window that lands one row off.

I plan to read each window from the rows at its edges. A window is found by walking the order from either end, or from an edge that is already known. Positional landmarks are laid down while the program is idle, so a first jump only walks a bounded stretch. I'm choosing this over keeping the offset reads with smaller pages because offset cost grows with depth however small the page is. Keying from an edge row costs about the same wherever the row sits. Windows shrink to 16 rows. Re-running the same window and count queries becomes cheap once their statements are kept prepared.

The danger is correctness at the edges. Comparing against an edge row must reproduce SQLite's order exactly: ties broken by id, Nulls placed where SQLite places them for ascending and descending keys, and several keys mixed in direction. Some of the sort columns are computed, like espr1, and those have to compare the same way. If any comparison is off by one, a jump lands on a neighbouring row with no visible error. Deletes also shift every later position, so landmarks past a deleted row must be fixed or dropped. A write from another connection must invalidate them entirely.

The grid needs a change too. Removing one row through beginRemoveRows makes the header walk every row of the book, which undoes the gain. DeleteCurrentRow should reset the model instead.

The test should build a book well past the size where idle landmarks start, 1500 rows. The data should have Nulls in nome and simpatia, nome values that repeat, and a foto-driven expression. It should cover the orders nick, nome desc, "simpatia desc, nick", "espr1, nick" and nome. For each order, the expected ids come straight from SQLite: a plain select ordered by the matching key columns plus id, opened the same way the other helpers open the book. The jumps come in a scattered order: middle, end, near the start, and back. They land on both sides of 16-row window edges (15, 16, 17, 63, 64, 65) and on 0 and the last rows. Comparing bookmarks checks identity rather than displayed text. Each order is opened twice, so a reopen that reuses cached state is checked as well.

Next in each round comes delete_row(700), with the expected list shifted to match. Then update_row(100) changes nome and simpatia, both sort keys, and the row keeps its place. Last, a second connection deletes the lowest id, and a fresh open must match SQLite again. The FindFirst check stays but moves to the new data. In nick desc order, the first row with punti 320 and a nick starting n09 is n0998, since 998 mod 9 is 8.